The decode layer (CRC-32, Deflate, ZIP decryption) is tangled with the archive reader. Its decryption pulls in the app, sfx and extract headers, reads the stored password and the current entry's header, and even reads the archive file. It should stand alone, with no knowledge of archives, files or messages, so it can be built and tested by itself.

Right now DecryptHeader calls InitKeys on StoredPassword. It then works out the check byte from Context: the high byte of modTime when HasDescriptor is set, otherwise the high byte of crc32. CheckPassword, in the same file, reads 12 bytes from Context.ArchiveFile with SysRead, calls ReadFailure(14) on a short read, and reduces compressedSize by 12. That is the whole reason this file includes app/abort.h, app/sfx.h and extract/extract.h. I want DecryptHeader to become pure: it takes the header, the password and the expected check byte, decrypts the header in place, and compares byte 11. CheckPassword, together with the time-or-CRC rule and the nullptr password case, moves to the extraction side, which already owns Context and the archive file. I don't want the decoder fetching those itself through callbacks, since that would keep the coupling.

The tests split the same way. One decoder-only test checks that the header is decrypted in place, that the result holds for a matching check byte and fails for another, and that the keys end up in the reference cipher's state. The time-or-CRC cases move into the EncryptedEntryTest fixture and call CheckPassword on a real opened file. The fixture needs modTime reset in SetUp.